The download manager choice and its watched file types live in the frame's general options. They are loaded by start-up code that has nothing to do with downloads. The download part that uses them should own its manager settings and load them from DownManager.ini itself. That keeps download logic together and lets it be tested apart from the frame.

Right now CFrameOptions holds m_nManagerIndex, m_strDownloadScript and m_strMonitorFileType. A file-local LoadDownloadManager in the deferred-start code fills them. It reads [DownManager] through a general ReadIniValue helper, turns the literal "\n" pairs in the "S" + index template into CR LF, resets the index to 0 when the template is empty, and falls back to ".ZIP;.RAR;.EXE" for the types. I want those three values in a small settings struct declared beside the other download rules, with the loader declared next to it, so that CDownloadPart can hold an instance and offer Manager(), LoadManager() and a TakesDownload check. I am moving the loader, not reworking it, so the empty-template rule and the defaults stay as they are.

The deferred-start stage now calls PageTools().Downloads().LoadManager, and the unused ini helper goes. Any callers that read the old option members probably still need a look. The tests should pin down that with no file the index is 0 and the types are the defaults. They should also cover that a stale index of 99 is overwritten, and that a missing template yields no manager.